The school program shows dates in whatever format the machine's regional setting dictates. On a PC set to US English, date fields read month/day/year, which confuses Indian staff entering dates of birth. Dates should always read day/month/year, Indian English, whatever the machine is set to. Separately, when a file is saved through a download, nothing tells the user where it went. The window should say so and offer a way to open the folder.

Right now prepareApplication registers the app scheme and sets the application attributes and name. Nothing fixes the locale, so the web engine picks up the machine's regional setting. Native date inputs follow that setting, which is how a US-configured machine ends up showing month/day/year. The web engine reads its language from the default locale and from the --lang Chromium flag, and it reads both once when it starts. So the fix has to go in prepareApplication, before any profile or view exists.

I set QLocale's default to English/India. I also add --lang=en-IN to QTWEBENGINE_CHROMIUM_FLAGS, but only when no --lang is already there, so an explicit setting made for debugging still wins. I keep any other flags and trim the result so an empty variable doesn't leave a leading space. In the Host constructor, the profile also sends an Accept-Language of "en-IN,en", so the pages' own locale handling agrees with the native widgets. Setting only one of these three would likely leave some path on the machine's locale.

For the saved-file message, the pages can't know where the program put a file, so the host has to pass that on. Downloads emits finished with the path and an ok flag. I connect that signal to a new PageWindow::showSavedFile, with the main window as the connection's context so the connection goes away with the window. PageWindow needs a notice line showing the file's name and folder, plus a button that opens the folder.

Tests should check three things. The notice text names the file and the folder. The notice is visible after a download. It has a button.